The bank record's byte layout is described only by bare offset numbers. Nothing records what type sits at each offset, so every reader or writer of the record has to know on its own that, for example, byte 38 holds a 32-bit byte balance and byte 36 a 16-bit time balance. Only the last field is checked against the record size. The layout should say each field's type as well as its place, and it should be checked that the fields exactly cover the record. Then the screen code, the tests and the door code can all use one description and cannot drift apart.

Right now `bank_offsets` is a list of `std::size_t` constants. Its only check is that `no_access + 1` equals `BankRecord::size`. A typo that made two fields overlap, or left a gap, would still pass. The types are implied by the spacing, 2 bytes for the 16-bit minute counts and 4 for the 32-bit byte counts, but they are not stated anywhere. The user-screen code elsewhere keeps its own tables of pointers into `BankRecord`, split into date, minutes and bytes by field number, and the tests decode raw bytes with hand-written `u16`/`i32` helpers. I want the record to carry typed field descriptors instead: `DateField`, `I16Field`, `I32Field` and `U8Field` from the shared `record_field.h`. Each one knows its offset and width, so code can load or store through it directly.

I prefer this to just adding more static_asserts on the offsets. Those would repeat the widths by hand and still leave the types implicit. Instead I collect every field's `place()` into a `layout` array and assert `fields_tile(layout, BankRecord::size)`. That catches overlaps, gaps and a short or long total in one place. The namespace gets a new name, so any user of `bank_offsets` has to move to `bank_fields`; I still need to search for those uses. A test should pin down that loading each field from a known 55-byte image gives the expected values. It should also check that the date fields hold 9 bytes, since they start 9 apart.